Downloads that pass through redirects sometimes fail. When the site reuses a connection, a reply that followed a redirect on its own can arrive carrying the redirect's headers merged with the final ones. A whole document is then discarded as if it were cut short. Redirected downloads should always arrive intact. Redirects that loop, or that lead to an address that is not http or https, should be refused with a clear reason, and no file or partial file should be left behind.

Right now startRequest lets Qt follow redirects itself under NoLessSafeRedirectPolicy, and onMetaData simply ignores 3xx metadata. Over a kept-alive connection where the redirect answer has a body and a length of its own, the final reply can show "Content-Length: 380, 3168". The length check then sees the redirect's length first, and a good document is thrown away. Since Qt's automatic following is what produces the merged headers, I'll switch to ManualRedirectPolicy and follow each hop myself, so that each hop is a separate reply. That means tracking the current request URL apart from m_sourceUrl, counting hops, marking a reply as only pointing elsewhere, and skipping its body in onReadyRead instead of draining it into the file.

Following redirects by hand means I also take over the limits Qt used to enforce. Past 20 hops the download fails with "more than 20 redirects". A target that is not http or https fails with "redirected to an address that is not http or https". An encrypted address must not lead to a plain one. Relative Location values have to be resolved against the reply's URL. A unit test should check both refusals: exactly one error signal, the exact failureReason text, and neither the target file nor its .part file on disk. An end-to-end run of hundreds of redirected items on a single thread should confirm that every PDF arrives whole.